Sending a file over the secure channel is slower and more memory-hungry than it needs to be. Each outgoing frame carries a 512 KiB file chunk, and today every protobuf encode hands back a freshly allocated buffer. The channel then copies that buffer again to place it behind a prefix, and repeats this through several nested wrapper messages. The channel should be able to encode a message into storage it already holds, at a chosen position, so large frames are not reallocated and copied per chunk. Decoding into a reused message should also be a normal public operation rather than an internal detail.

Right now `encode` checks that the message is initialized and that its text is valid UTF-8. It then calls `serializePartial<Bytes>`, which builds a new container, sizes it to `ByteSizeLong()`, and serializes deterministically into it. Every call allocates. The secure channel's own `encodeInto` helper calls `proto::encode` and, when the offset is non-zero, resizes its output and memcpys the encoded bytes in. For file chunks that means an allocation plus a full extra copy per frame. `decodeInto` sits in `detail`, yet the channel calls it directly to reuse message storage, so it is really part of the interface.

I'll split the serializer so it writes at `out[offset..]` in a container the caller owns. It resizes to `offset + size` and points `ArrayOutputStream` at `out.data() + offset`. `serializePartial` just becomes a call to that at offset zero. I'll pull the initialization and UTF-8 checks out into `checkEncodable`, which `encode` and two new public `encodeInto` overloads all share. One overload takes a `std::string` and the other takes `Bytes` plus an offset. I considered keeping `encode` and memcpying in the caller, which is what the channel does today, but that is exactly the copy I want gone. A template on the public header would drag protobuf stream details into callers, so two concrete overloads it is. `decodeInto` moves out of `detail`, and `decode` calls it unqualified.

Edge cases need care. If `offset` exceeds `out.size()`, I resize up to it first so the prefix region exists, and bytes below `offset` are left as they were. Resizing to `offset + size` can also shrink a larger reused buffer, which is the intended "replace contents" behaviour. The reinterpret_cast is needed because `std::string::data()` gives `char*`. The `INT_MAX` guard stays, since the stream takes an int size. Because `checkEncodable` is defined in an anonymous namespace after its callers, it needs a forward declaration in that same namespace.

A test should show that `encodeInto` produces the same bytes as `encode` for both overloads. It should also check that a non-zero offset preserves the prefix bytes and yields size `offset + encoded length`. Other cases to cover: an offset beyond the current size, a reused larger buffer shrinking correctly, and uninitialized or bad-UTF-8 messages still throwing `EncodingError` through the new entry points. Decoding through the now-public `decodeInto` should behave as before. The header and the channel's call sites change alongside.